The print-dialog tests drive the documents window in a way the program never does. The fixture loads the window once when it is set up, and each test then just shows it so the menus work. The program opens it modally, with its own loop, and closes it through its close box, which asks what to do with the entries written in it. So printing from a window opened the real way goes untested, and so does the close afterwards. The tests should open the window as the program does, print from inside it, and close it cleanly. The fixture should answer the closing question so that it does not pile up among the message boxes the tests read.

Today the fixture's constructor loads the documents window with `FormInstance<DocumentForm>().Load()`. `Print` then calls `ShownForMenus(Document())` to bring the window up before it runs `PrintFrom`. The comment says it is shown first because waiting on it would run the steps too early. Tests choose a document in `Dmenu`, fill entries and call `Print` against a window that never went through its modal opening or its close. I want each test to open the window the way the program does and run its steps from within the window's own loop. I'll put that behind `InDocuments`, which forwards to `OpenedModally<DocumentForm>`, so the window is closed by its close box when the steps return. The fixture then no longer loads the window up front. `Print` only checks that the window is up with `WindowUp` and fails with a clear message if it is not. It no longer opens the window itself, since that would fight the modal loop.

Closing a window that has entries raises a prompt starting "Your Entries In The ". The message-box handler records every call and answers Ok, which would leave that prompt in `boxes` and probably not let the close go through. So the handler answers Yes to that prompt and does not record it. I'll match on the prompt's start only, leaving every other box recorded and answered Ok as before.

Tests that only need a document chosen and printed get a shorter path, `PrintDocument(entry, steps)`. It opens the window, picks `Dmenu[entry]` with `ChooseOn` and returns whether the dialog closed itself. Tests that inspect the form or the PDF afterwards have to move their body into `InDocuments` so the window is still open while they read it. That means reworking the page-setup, column-wrap and copies tests. The tests should show that printing works from the modally opened window, that the window closes without a stray box in `boxes`, and that checks on `boxes` count only the print dialog's own messages.